The proxforge generator writes its refusals to stderr with no indication of where they came from. Examples are "Module shop not generated: …", "Module name '9lives' cannot form the header guard" and the commit error. The sibling generators already name themselves, as in "tabwright: shop_.cls not written: …" and "servspec: …". When these messages reach the user through the IDE's message box or a build log, a proxforge refusal cannot be told apart from the others. Every proxforge error message should carry the same "proxforge: " lead as the other generators.

In generateModule, proxforge prints four kinds of failure straight to stderr. These are "Module name '%s' cannot name a file", "Module name '%s' cannot form the header guard", "Module %s not generated: %s" and the bare set.error() text when set.commit() fails. None of them names the program. The other generators in the model-check and code-name tables all start with their own name and a colon, so proxforge is the odd one out. When the IDE shows a refusal in its box, as the 6047 case does, the user cannot tell which tool complained.

I considered having the caller add the prefix wherever it relays stderr. The other generators, though, already put their name into their own output, and the tests compare raw stderr text. Changing the fprintf format strings in generateModule keeps proxforge consistent with the others and keeps the tests simple. The commit-error path needs the prefix too, even though its text comes from set.error(). Otherwise one failure mode would still be unlabelled. Messages built deeper inside the problem strings, such as the "$: class …" control-character ones, keep their own form, because the prefix only wraps the outer line.

Every test that expects these strings has to change with it. In this file, the names test holds the refusal head in a single string and builds the class-level expected messages from it, so the class and parent cases all pick up the prefix together. The header-guard module cases get it spelled out. The same goes for the header-guard and file-name output-failure tests, the relationship-end test, the model-check and code-names generator tables, and the IDE case for command 6047. The tests should pin down the exact full stderr line, prefix included, so that a later change to the prefix is caught.